Extensions that Adobe's Extension Manager installed keep their manifests in the Dreamweaver configuration's Extensions folder, and the remover ignores them. It only looks in our own manifest store. Removing such an extension reads the wrong manifest. It also leaves out those extensions when it checks whether another installed extension still holds a file. The remover should find a manifest in either place, in any letter case, so that shared files are not deleted while another extension still needs them.

Today `removeExtension` builds the stored path by joining `extensionStoreFolder(locale)` and `mxiName` directly. That misses a manifest whose name differs only in case, and it never looks at the other program's folder. `otherHolders` lists only the store's `*.mxi` files and skips the one being removed by comparing file names exactly. If an Extension Manager manifest shared a file, it was not counted as a holder. A same-named manifest in the other folder would also be skipped by name alone. I'll route the stored path through `DreamweaverInfo::storedManifestPath(locale, mxiName, m_otherProgram)`, which tries the exact name and then a case-insensitive match. The `m_otherProgram` flag is set by the caller through `setInstalledByOtherProgram`.

In `otherHolders` I'll list manifests from both `extensionStoreFolder` and `otherProgramFolder`. I'll skip only the entry whose cleaned path equals the cleaned resolved path of the manifest being removed, rather than any file of that name. That way a same-named manifest in the other folder still counts as a holder. Tests should cover three things. Removing a store extension keeps a file that an Extension Manager manifest also lists. Removing an other-program extension reads its manifest from the Extensions folder. A differently cased manifest name is found. The header comment on the listing should mention the other program's folder as well.